The main window's commands are hard to maintain and look dated. Each command is created in one place, wired to its handler in another and put into menus and toolbars in a third, so adding or moving one means editing several spots that can drift apart. Their pictures are Qt's generic style pixmaps, and File, Tools and Help items have none. I want the main window's commands declared the same way the other windows are moving to, with desktop theme icons. Menu contents, order, object names, separators, hidden commands and behaviour must stay exactly as they are.

Right now TfmMain::buildActions calls makeAction once per command with a caption, an optional hint and sometimes a QStyle standard pixmap. It then hides aEvents, aPeople and aForms, connects the File, Tools and Help actions with separate connect calls, and loops over a pairs table to route the module actions to ShowModule. buildMenus lists the same pointers again, one addAction at a time. So every command shows up in three places. The QStyle icons (SP_DirOpenIcon, SP_DriveNetIcon and the like) only roughly fit their commands. Open, Reset Data Path, Exit, Options and Getting Started have no icon.

The notebook window and the notebook manager panel are being moved to a table-driven form. The notebook editor is losing its private makeAction wrapper and its drawn-glyph icon helper. I want TfmMain to use that same shared helper so all windows build commands one way. Each row of an ActionSpec array holds the member pointer to fill, the object name, caption, hint, shortcut, theme icon name, handler and a category string. makeActions fills the members and returns a collection that I keep as actions_. The menus then ask it for a category. I could keep the hand-written connects and only swap the icons, but that leaves the three-way duplication in place, which is the real maintenance cost.

Categories need care because they now decide menu layout. The File menu is Open and Reset Data Path, then a separator, then Exit. So Exit gets its own "Exit" category, and buildMenus adds the separator between the two groups. The Modules menu and toolbar used to receive OpenNotebookManager, aNotebook, aAddressBook, aSource, aCategories, aBrowser, aEvents, aPeople and aForms in that order. Concatenating "Modules" with "Hidden modules" keeps that order only if category() returns actions in declaration order, and I should confirm that. The hidden three stay in both the menu and the toolbar, still made invisible by iterating the "Hidden modules" category.

A few edge cases matter. aForms never had a handler, so its row gets nullptr, and makeActions must connect nothing for it rather than wrap a null callable. The hidden rows also pass a null icon name, which must mean no icon. All rows here use an empty QKeySequence. The helper should then leave the shortcut alone and not add the action to the window, like the old editor wrapper, which set a shortcut and added the action only for a non-empty key. Theme names such as "view-pim-notes", "addressbook-details" and "globe" may not exist outside a freedesktop theme. Whether makeActions falls back to something visible needs a look, since the old editor helper drew letters for that case. A small lambda, show(module), builds the ShowModule closures, keeping the per-module rows short.

Other changes follow from this. The header needs the actions_ member and the include for the shared action helper, and the QStyle include may become unused here, as it did for the notebook window. The old connects used `this` as the receiver context. I should check that makeActions connects with the owning window as context so nothing fires after it is gone. The hint-less rows pass an empty string, and I need to confirm the helper still leaves Qt's default tool tip in that case.

A test should pin down the visible result, not the mechanics. It should check that the object names are unchanged. It should check the exact action order and separator position in the File, Modules, Tools and Help menus, and that the Modules toolbar holds the same nine actions. It should check that aEvents, aPeople and aForms are invisible. It should trigger each module action and see ShowModule get the right module, and trigger aForms and see nothing happen.